When kelvra-outil's standard output cannot be written, for example to a full disk or a closed pipe, the failure is either silent or reported unevenly. `totaux` only returns 1 with no message. `normaliser` gives a message with no cause. Every command should say in French that standard output failed, give the system cause, and exit with code 1. Running out of memory should also get its own clear message.

Right now `main` returns whatever `c.executer` returns, and catches only `std::exception`. Each command looks after its own output. `CommandeTotaux` flushes `std::cout` and returns 1 if the stream is bad, but prints nothing. `CommandeNormaliser` fflushes stdout and throws a generic EFichier with no cause. I would rather check once, in `main`, after any command has finished: flush `std::cout`, then `fflush(stdout)`, then test `ferror`. This covers both the iostream path and the stdio path. On failure I print the command name, the message, and `CauseSysteme(errno)` when errno is set. That means clearing errno before the flush. The commands' own flush checks can then go, and `normaliser`'s fwrite error gains the cause.

`std::bad_alloc` derives from `std::exception`, so it has to be caught first to get its own French message. A command that already failed with its own code still goes through the output check. That seems right. A test should send output to /dev/full for `totaux` and `normaliser`, expect exit code 1, and expect "plus de place sur le disque" on stderr. It should also cover a device and a folder given as input.